The transport buttons (play, pause, stop) look up their standard icons as soon as they are constructed. That lookup loads the desktop's icon theme, and it happens at start-up even though the player view starts hidden. This slows the program's first frame for nothing. The icons should load only when the transport row is first shown.

Right now the TransportWidget constructor builds a table of QStyle::StandardPixmap values and calls style()->standardIcon for each of the three buttons. Resolving a standard icon pulls in the desktop icon theme. The widget belongs to the player view, which is hidden at start, so that cost lands on start-up for no visible gain. My plan is to move the icon assignment into a showEvent override and keep a bool, iconsSet_, so it runs only on the first show. showEvent fires every time the widget becomes visible again, so the guard matters.

The buttons still get their icon size, accessible names and focus policy in the constructor. Only the icons move. The buttons_ array is filled in the constructor, so it is ready by the time the first show comes. The header needs the override and the flag, with a comment saying why the icons are deferred. The startup runner now accepts more than one window, so I can compare builds side by side in one run. A test should check that the buttons have no icon before the widget is shown, that they have the play, pause and stop icons after it is shown, and that a later hide and show does not set them again.